A game installed read-only cannot start. Its settings and message files are only read, but the engine opens them for update, so a read-only VADU.ini or SYSTEM.msg counts as missing. Startup then reports errors or asks the host to quit. Reading should work from read-only files.

ReadLineFromStart and ReadIntoCache both open their file with OpenGameFile in mode "r+t". That asks for write access even though both only read lines. On a read-only install the open fails. ReadIntoCache then sets `unreadable` and returns nullptr, and the file is treated as absent. The keyword lookup documents this behaviour: "A read-only file counts as missing." The "r+t" mode is why a read-only game loses its settings and messages. Nothing these functions do needs update access, so the fix is to open with "rt". I will also correct the comment on ReadIntoCache, which says "opened for update", and the LookupKey header comment that says read-only means missing.

File permissions do not stop root, so a test that relies on chmod is not reliable. I will add an open filter to OpenGameFile that refuses chosen path and mode pairs with EROFS. ResetEngineState clears it so tests do not leak into each other. The boot test refuses any mode containing 'w', 'a' or '+' for VADU.ini and SYSTEM.msg, then checks that boot shows no boxes, does not request close, sets TEST_RUN, and logs values read from both files. Other openers of these files may still ask for write access and probably need a look too.